When the profile's lock file cannot be opened or locked, the program's message is sometimes unhelpful. The reason is given in the system's own words, often English, inside an otherwise German message. A lock file left behind by another user's killed run, which this user may not read, is reported only as a bare "permission denied", although it blocks every write until someone removes it. A socket sitting where the lock file belongs gets the same generic message. Every reason should be given in the program's language, and each of these two cases should say plainly what is wrong.

Today the reason is chosen after an lstat of the lock path. A symlink, or ELOOP, gets kTextLockIsLink. A file that opened but is no lock file, with error 0, gets kTextLockIsNoFile. EROFS, or EACCES where FolderWritable says the folder cannot be written, gets kTextFolderReadOnly. Everything else falls to kTextLockNotOpened, with std::strerror(error) decoded from the local 8-bit encoding. That last branch is the trouble. strerror speaks the current locale's language, so a German message can end with English text. It also swallows two cases the user could act on.

The first case is a lock file that exists in a writable folder but cannot be opened for EACCES or EPERM. That probably means a run under another user, for example under sudo, was killed before it removed its lock, and its umask let no one else read the file. I want a message of its own, kTextLockUnreadable (7340), that names the lock file. From the message the user should learn that the file must be removed. EACCES in a folder that is not writable must still reach the read-only-folder branch first, so this branch goes after it. The second case is a path that is there but is not a regular file. A pipe or a device opens, and that is already the error-0 case. A socket fails to open and lands in the generic branch. I keep the lstat result as "there" and also send any existing non-regular, non-link entry to kTextLockIsNoFile. This check comes before the EROFS and EACCES checks, because a socket is no lock file whatever the folder allows.

For the remaining errors I considered translating strerror through the locale, but the program keeps its own texts and cannot rely on the system locale. I map the errno values that making, opening and locking a file in a writable folder can meet to short German phrases. ENOSPC goes with EDQUOT where that is defined, EMFILE with ENFILE, and then ENOMEM, EIO and ENAMETOOLONG. ENOENT and ENOTDIR mean a missing folder, and ENOLCK and EOPNOTSUPP a file system that cannot hold a lock. Any other error is named by its number, which is still more useful than nothing. The comment on kTextLockNotOpened changes from "the system's reason" to "the reason", because the text is no longer the system's.

Text 7340 has to exist in the program's text files, probably the PrgTxt data the program loads, or only the "%s" fallback shows. That needs checking alongside the number 7340 itself, so it does not collide with another text.

A test should place a socket at the lock path and expect the no-file message. Where the test runs as root, it should also leave a 0600 lock file owned by another user in a writable folder and expect the new unreadable-lock message. A read-only folder should still give the folder message, so the order of the branches stays pinned. Errors like ENOSPC are hard to provoke, so the errno-to-text mapping is probably best checked where it can be reached directly.